The Master hint can give advice the table will not take. When the player holds eleven cards, the hint may recommend a knock with a card the game would not let go, or a knock when no knock is offered at all. Upcard advice also always says "it fits a meld", even when the card is taken only because it lets the player knock at once. I want the hint to recommend only moves the game accepts right now. The knock should use the exact card the table offers, and otherwise the hint should play on. The reason given for taking the upcard should be the true one.

Today masterAdvice builds a MasterStrategy from the seed and asks it for a throw and a knock decision with no regard for the table. masterHint then turns a knock into a Hint::Action::Knock only when game.knockOffer() is true, and otherwise shows a plain discard of the same card. That discard was chosen on the assumption of a knock, so the reasoning text still says "Knock now" while the hint says discard. And when a knock is offered, the Master's chosen throw may not be game.knockOfferDiscard(). For the upcard, takesUpcard sets upcardMelds to true even when Expert takes the card only to knock immediately, so explainMasterMove always says "it fits a meld".

I'll have masterAdvice take an optional knockThrow, where a negative value means no knock is possible, and hand it to the strategy through knockOnlyThrowing. The Master then decides inside that restriction rather than having its answer corrected afterwards, so the choice, the reasoning and the text agree. The default of nullopt keeps existing callers free. masterHint passes the offered discard or -1, and it can then trust advice.choice.knock directly. The upcard reasoning has to separate the meld case from the knock-at-once case, and explainMasterMove gets a third TakeUpcard sentence, "it lets you knock at once."

The tests should pin down both TakeUpcard texts. They should also check the knock restriction on a hand that knocks freely by throwing KS. With KS as the only allowed throw, the Master still knocks and the reasoning is Knock. With -1, it plays on, the reasoning move is Discard, and the text starts with "Discard ". The window play test probably needs to check, over several seeds and difficulties, that every hint it follows is legal at that moment.